The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, brace placement varies, and line wrapping follows different widths from file to file. This makes diffs noisy and reviews harder. Every file should follow one agreed layout so that formatting churn stops hiding real changes.

In this file the include block lists "i18n/MessageTexts.h" ahead of "converter/EncoderCommand.h", which is out of alphabetical order. In ReadAacInfo the ternary that picks the failure reason, either Msg(u"aac_no_play_time") or DecoderReason, is broken across three lines even though it fits on one line at the wider column limit the rest of the project is moving to. Other files in the project show the same drift: struct braces sit on the same line, constructor initializers are packed onto one line, and parameter lists are wrapped early. The cause is that nothing enforces a single style.

I would rather apply the shared formatter configuration mechanically than fix files by hand. Hand edits would miss cases and the drift would come back. The edits here only reorder includes and rejoin a wrapped expression, so behaviour stays the same, and the existing tests should pass unchanged. What needs checking is that the reordered includes don't hide a header that depends on an earlier include, so each file still has to compile on its own.